The CLI can inspect files (frames, riff, script, info) but offers no way to apply a named command to a set of paths. Users want a `run` verb that takes a command, parameters, `--set NOM=V` overrides, a confirmation mode and paths, listed in the usage text.

Dispatch in this file works from the kVerbs table. Each entry pairs a verb name and a usage string with a function declared in the velinor::cli namespace, such as RunRiff, runScript and RunInfo. usage() probably prints the table, so adding a verb means declaring its handler and appending one entry. I add a RunCommand declaration and a "run" entry whose French usage string matches the others: COMMANDE, --param V, --set NOM=V, the choice among --yes-all, --no-all and --ask, then CHEMINS.... I use the table rather than special-casing "run" in the dispatcher, which keeps the help output and lookup consistent.

RunCommand itself has to live in another source file and be linked in. That is where argument parsing happens, including the exclusivity of the three confirmation flags. A test should check that "run" dispatches to RunCommand, that it appears in the usage output, and that unknown verbs still fail.